A portfolio's Monte Carlo samples and its optimiser candidates size the same trades over and over. Every time, the position sizing and the margin limit go back to the stored trade record to read its entry price, currency conversion, ATR and trade type. Callers that already hold those values for the trade should be able to hand them in. The results must stay exactly what reading the record gives today. Existing callers must keep working unchanged.

Right now ComputePositionSize calls StoredTradeAt(sequence, p) for the trade at position p. It returns 0 for anything that is not TradeRegular and otherwise reads the record's fields. LimitPositionSize works the same way for positions in the order: it looks up the record and sets price to entryPrice times currencyConv, or to 0 when the record has no entry price. In the repeated walks this lookup runs again for every sample and candidate. I'll add an optional pointer to a small struct holding only what sizing and costs read. The struct is filled once from the record, so every product is computed from the same values. The pointer defaults to null, so existing callers still read the record.

In ComputePositionSize I'll copy the record into a local struct when no facts are passed, and the rest of the function works through one pointer type. A missing record still gives null, exactly as before. LimitPositionSize uses the facts only when p is in the order; positions outside it keep the price they were given. I could have passed only a price, but sizing also needs the trade type and the ATR. NetTradeProfit and Portfolio's GetTradeSize and ApplyPositionLimits need the same pass-through. Tests should check that sizes, margins and net profits are identical with and without facts, including for special trade types, trades without an entry price, and positions outside the order.